The `--deuterate` option accepts kind lists with empty entries. Values such as `=100`, `LEU,,ILE=50` or `LEU,=20` pass, and the blank names go into the selective deuteration as if they were real kinds. They should be refused with the usual "is not KINDS=PCT" message, the same way `--chains` already refuses `A,,B`. The option table in this parser also repeats the same comma-splitting, whole-number and name-lookup logic in several places, so the options have drifted apart. They should share one behaviour, so a fix in one place applies everywhere.

Several option handlers in `RULES` each carry their own copy of a small parsing idea. `--chains` and `--deuterate` both split on commas. `--copies` and `--disulfides` both parse a number, check a range and check that it has no fraction. `--code`, `--type` and `--plot` each declare an anonymous struct array and loop over it to match a word. These copies are not identical, and that is where the bug is. `--chains` returns false when a piece is empty. The loop in `--deuterate` runs up to `equals` and pushes every substring, empty or not. So `=100` yields one empty kind, and `LEU,,ILE=100` yields an empty kind between the two real ones.

I will fix this by extracting one comma splitter that rejects empty words and using it in both places. I will not bolt an empty check onto the `--deuterate` loop, because that leaves two splitters that can drift again. For `--deuterate` I can hand the splitter `v.substr(0, equals)` rather than teach it about a stop position. The percent check already runs on the part after `=`, and the splitter then runs on the part before it, inside the same condition. Either failure falls through to the existing `return false`, so the error text stays the same.

The splitter uses `std::min(text.find(',', start), text.size())`, which folds the npos case into the end of the string. Its loop condition `start <= text.size()` means a trailing comma produces a final empty piece and is refused. An empty string is also refused, because the first comma position equals start. That matches what `--chains` did before, so chain parsing keeps its behaviour. The one thing that changes is that `--deuterate` becomes as strict as `--chains`.

Since I am touching the parser anyway, I will also take out the other two duplications. A `whole_number(text, low, high, value)` helper keeps the exact checks from both callers: not below low, not above high, equal to its floor. `--copies` passes 1 to 1e6 and `--disulfides` passes 0 to 1e6, so their accepted values do not change. A small `Named<T>` struct with `find_named` replaces the three lookup loops. The tables become `static const`, so they are not rebuilt on every call. I am choosing a template over one shared table, because each option maps to a different enum.

`--code` needs care. Before, `structure` and `code_given` were set only when a name matched. Now it is simplest to set them from `v` first and then return the lookup result. On an unknown code, those two fields will change even though the option fails. Parsing probably stops at the first refused option, so this should not matter, but I still need to check how the caller handles a false return. `--type` and `--plot` write their field only on a match, as before.

For tests, the existing bad-usage table is the right place. I will add a case for `--chains` with `A,,B` and the exact message "option '--chains': 'A,,B' is not chain names such as A,B", to pin down that the shared splitter still refuses doubled commas. I also want a `--deuterate` case with an empty kind, such as `LEU,,ILE=100` or `=100`, that expects the KINDS=PCT message. The existing `--deuterate LEU` case without `=` must keep producing its current text.